Rows that sit under a section scale (such as "Mio. €") are now sent exactly as the field shows them. An older version stored a value typed on such a row with the intent of scaling it when sent. If the current version loads a review list saved by that older version, it cannot know whether the kept value meant the file's number or the scaled one. Such a value must never be sent silently under either meaning. The row should come back empty and ask the user to check the number. Rows without a scale stay as they were.

Right now, encodeField writes a field's SectionScale under the key "scale", and decodeField reads it back from that same key. A file saved by the older version and one saved by this version therefore look the same. This version changes what a stored valueText means on a scaled row. It is now the value as shown, where before it was scaled on send. Because the stored data cannot tell the two apart, an old value would be sent with a possibly wrong power of ten.

I am moving the scale to a new key, "sectionScale", so that a field carrying the old "scale" key is recognisably from before. On decode I read "sectionScale" first. If it is missing and "scale" is present, I keep the scale and check whether valueText is non-empty. If it is, I clear the value, drop otherReading, and set doubt to "check this number" unless a doubt already exists. I chose this over trying to guess which meaning was intended, because either guess could send a number that is wrong by the scale factor. A row under an old scale with an empty value only gets its scale carried over. I pull the shared decoding out into decodeSectionScale so the two keys are parsed identically.

The test writes an item with one scaled row and one plain row, then rewrites "sectionScale" to "scale" in the saved file to mimic an old save, and reloads it. It checks four things: the scaled row's value is empty, its doubt reads "check this number", its scale is preserved, and the plain row still holds "12".